ApplyFilter in BufferPainter misbehaves when the filter half width is very large, for example near the int maximum. Computing y - w or x + w overflows, so the window can come out wrong or empty. The filter should clip its window to the source bitmap for any stored width.

Right now ApplyFilter copies m_i_FilterWidth into an int w. It builds the window bounds y0, y1, x0, x1 as y - w and y + w (and the same for x), clamped to 0 and to sh - 1 or sw - 1. The width is stored without checks, so a large value makes those sums overflow int. That is undefined behavior. In practice it can wrap, which gives a clamp result that skips the filter or covers the wrong range. I could reject or clamp m_i_FilterWidth where it is set, but it is stored unchecked there. Fixing it only at that point could also miss other ways the value gets in. Doing the arithmetic in Int64 inside this function handles any int width correctly, whatever the source.

So I widen w to Int64 and compute top, bottom, left and right with std::max<Int64> and std::min<Int64>. The empty-window early return stays as it is. After clamping, every bound lies between 0 and sw - 1 or sh - 1, so casting back to int for y0, y1, x0 and x1 is lossless, and the rest of the loop code keeps using ints unchanged. A negative width gives top > bottom and returns early, as before. Tests should cover a width of INT_MAX at interior and edge pixels, where the whole bitmap should be the window. They should also cover a small width, to confirm it behaves as it does now.